The HTTP proxy cannot open tunnels. A CONNECT request, which HTTPS clients use through a proxy, is not handled, so browsers configured to use the proxy cannot reach secure sites. The proxy should open CONNECT tunnels, limited to the ports an administrator allows in "Connect Ports".

Today the base ZHTTPSocket knows only GET, HEAD and POST. A CONNECT falls through to OnUnknown. I am teaching the base socket to recognise CONNECT, read only its header block and hand the raw target plus MIME info to a new virtual OnCONNECT, whose default refuses with Not Implemented. HttpProxySocket then overrides it. It does not parse the target as a ZURL, because a CONNECT target is host:port and not a URL. It does no body handling either: whatever follows the header belongs to the tunnel. That is why the application socket needs a way to hand over already-buffered input.

In the override I first reuse the loop guard the proxy already applies to GET and POST. If ViaNamesGateway finds our gatewayName, I answer 508 Loop Detected with a page naming the target. If no tunnelService is configured, I defer to the base refusal. Otherwise RunTunnel takes over the connection. It presumably does the port check, gate, access and TCPLink work. I return false so the HTTP loop ends and nothing is written after the tunnel closes. The error text needs spaces around the target; I should check how the & operator joins strings. Tests should cover three things: a Via loop gets 508, a missing tunnel service gets 501, and bytes sent early after the header reach the far end.